In the traffic generator's expected call summaries, a call's end time can be wrong. When the scenario's closing event ("Incoming Call Completed.", "Call Out Completed.", "No messages to deliver", and so on) is followed by a random in-call noise line, the expected end lands on that notice instead of on the closing event. The generated summary then disagrees with what the real parser should report for successful and abandoned calls. Expected ends should sit on the last event the scenario wrote. The one exception is the case where the next call's dial result ends the previous call: there the end should stay on the line just before it.

Right now `CallBuilder` tracks a single `time_`. `place` pushes the event at `time_`. If the event is not tight and `random.chance(kInCallNoiseShare)` fires, it then moves `time_` forward and pushes a noise text after it. `endOk`, `endNoInit` and `abandon` all set `call().end = time_`, so whenever noise follows the last scenario event, the end points at the notice. That breaks the header's promise that the call ends at its last event.

I'll keep two positions. `time_` stays the last line written, notices included, because slot spacing and `nextSecond` must keep building on it. A new `eventTime_` records only the scenario's own events. `place` sets it right after pushing the event. The constructor initialises it to the starting slot so a call with no events still has a sane end. The three end functions switch to `eventTime_`.

Simply trimming the noise would change the trace distribution, so I'm not doing that. There is also a case that really does want the old behaviour. In the redial failure, the next call's dial result closes the first call at the event before it, and that event may be a notice. For that case I'll add `endAtLastLine()`, which sets the end to `time_`. The failure scenario calls it right after `abandon(9, 5, ...)`, keeping the exit code and state that `abandon` set but moving the end.

The summary test should check that every row whose exitcode starts with "OK" has a closing event at exactly its `timestampend`. For "OK (NO INIT)" that event is "No messages to deliver" or "No names to retrieve". Otherwise it is "Incoming Call Completed.", "Call Out Completed.", or a "Processing messages from node:" line containing "Done". Any other scenario that relies on a notice ending a call probably needs the same review.